The Save and Print dialogs repeat most of their setup and parameter handling. Each one sets the window's look, builds its controls and page-range group, names buttons for assistive technology, wires OK and Cancel, fits texts and centres itself. Each also fills a filter combo with a Default entry plus the active filters of its kind and looks up the chosen filter. On the parameter side, each keeps its own options, file name, filter and help context. Any fix now has to be made twice, and the two dialogs can drift apart. Both dialogs should keep working exactly as they do today, with this shared behaviour kept in one place.

Today TRLSaveDialog's constructor does everything by hand. It sets the object name, the title from RLMessages[mkSave], a fixed 391 by 244 size, the button background role and the engine dialog font. It builds kFileRows, the page-range places and kButtonRows, and makes ButtonSave the default. It loops over every QAbstractButton to give each an accessible name from its caption. It connects Save to accept and Cancel to reject, then fits texts and centres on the screen. TRLPrintDialog does the same with its own name, mkPrint, 430 by 267 and its own rows. SelectedFilter and the filter-combo part of LoadEditor are almost line for line the same in both, apart from the filter type.

I want one shared private helper header for the output dialogs. It will hold a BuildOutputDialog template that takes the object name, message key, size and the three control/place tables. A FinishOutputDialog will make the OK-style button the default, connect both buttons, fit texts and centre. ChosenFilter and ListFilters, templated on the filter type, will replace the index-checking lookup and the combo filling. The button-naming loop is general enough to go into the dialog kit as NameButtonsByCaption. I keep the work split into a build step and a finish step, not one call, because each dialog has its own in-between work: the lookup button's "..." text and focus policy, label-based names, the tab chain, and its own signal connections. FitTextsToControls has to run after all of that, and the default button and connections have to be in place before the dialog shows.

The parameter classes get the same treatment. Options, file name, filter (a QPointer, so it still becomes null when the filter is destroyed) and help context move into a TRLOutputParams base. That base is templated on the options set and the filter type. Print needs its DefaultOptions passed to the base constructor. Clear then calls ClearChoices, which should reset pages, file name and help context, instead of clearing each one itself. I need to check that ClearChoices really covers all three, because Clear's comment promises that.

In ListFilters I have to keep the existing rules. The Default entry comes first and stands for a null filter. Only filters that qobject_cast to the dialog's filter type are listed. The current index starts at 0 and moves to the entry equal to params.Filter(). ChosenFilter must still return null for a negative or out-of-range index. Print fills the combo inside a QSignalBlocker so FilterChanged does not fire during loading, and that stays at the call site. The trailing boolean on ListFilters probably chooses whether the current index is set inside the helper. I need to make sure the Print call passes whatever keeps its old order.

ExecuteDialog becomes a template whose driver takes the dialog itself. That lets Execute(driver) pass the std::function straight through, and lets the plain Execute() call Execute(nullptr), since an empty driver means a normal modal run. Every other caller of ExecuteDialog with a zero-argument driver needs a look.

Tests should confirm, for both dialogs, that the object name, title, fixed size and default button are unchanged. They should check that buttons carry their plain-caption accessible names and that the lookup button keeps its own name. The filter combo should start with Default, list only filters of the right kind, and preselect the saved filter. A destroyed filter should read back as none. Finally, a driver that never accepts should leave Execute returning false and SaveEditor not run.